When the agent process is suspended while a benchmark is running, for example by SIGSTOP, a laptop sleep or a debugger, the whole pause is wanted to count as at most one step of 5 s of benchmark and work time. The page that shows benchmark progress computes it from the benchmark's `started_ms`, so after a resume that start has to move forward by the uncounted part. Otherwise progress jumps and no longer matches the day's worked time. The wanted behaviour also needs a test that pins it down.

The agent keeps its own clock of work time, stepping it in increments, and reports `worked_today_s` and the benchmark's `started_ms` through the "status" result. A pause longer than a step should add no more than one step to the worked total. But the page derives progress as now minus `started_ms`. If `started_ms` stays fixed at its wall-clock value while the agent discounts the gap, the page counts the whole pause while the worked time does not. The cause is probably that `started_ms` is set once and never moved when a gap is clamped. It should be shifted by the same discarded amount at the same place the work-time step is capped, so that both come from one decision.

I could instead have the page compute progress from the worked time. But `started_ms` is what the page already uses, and keeping it true to the agent's own clock keeps one source of truth. How the agent detects and clamps the gap still needs a look in the clock code.

The test runs a 600 s benchmark so it keeps running throughout, and waits for "running". It records the worked total, SIGSTOPs the agent for 12 s, resumes it, and queries status bracketed by `MovedClock::now_ms()` reads. Since nothing else has run, now minus `started_ms` must be at least the worked time. It must also be at most the worked time plus 1 s of rounding (`worked_today_s` is whole seconds) plus the query's own latency. Separately, of the 12 s stopped, at least 7 s must go uncounted, allowing the 5 s step plus rounding. The benchmark must still be "running" afterwards.